The simulator-driving test helper keeps its own temporary program folder and its own checked file writer. The shared support code already has a program-folder class for this job, but its writer ignores failures. Tests should rely on one temporary-folder abstraction, and a settings file that was only partly written should count as a failure in both places.

The process wrapper in this test file owns a QTemporaryDir. It builds file paths with filePath and has an inline writeFile that returns false unless the file opens and the whole byte array is written. The support header's ProgramFolder wraps the same kind of directory, but its writeFile returns void and drops both open and write failures. Two copies of the same idea have drifted apart, and the shared one is the weaker.

I'll fix the shared one rather than keep the local copy. ProgramFolder::writeFile returns bool and reports a short write, and it gets a comment saying so. I'll also add isValid so callers can check that the temporary directory was created, as they could with QTemporaryDir. The wrapper then holds a ProgramFolder and forwards file and writeFile to it. folder() keeps returning path(). This file no longer needs the QTemporaryDir include, but it does need support/Pty.h. Other callers of the old void writeFile probably still compile, because a bool result can be ignored, but their call sites still need a look. A test should show that a successful write reports true and that an unwritable location reports false.